When a desk has joined a yard, the ledger window should read the yard's bills: counts, totals, groupings, pages and header captions. If the yard stops answering, the window should go back to the desk's own bills and show an unreachable notice. Today the desk-level ledger cannot be asked these questions, so a joined desk cannot show the yard's view.

DeskLedger forwards the ledger calls to records(), and price-list calls to listStore(). That covers list, load, record, markVoid, takeNotice and stateLine, but not the window's query calls. YardLedger now implements beginReading, count, totals, groups, page and captions. It asks the yard while it is online, and if a LedgerError comes back it marks itself away and answers from the desk. Because DeskLedger lacks these overrides, the window talking to it never reaches that logic. I add each of them as a one-line forward to records(), the same way stateLine is forwarded. That way DeskLedger picks up the yard behaviour whenever records() is the yard ledger, probably after join, and keeps plain desk behaviour otherwise. I keep no fallback logic in DeskLedger itself.

The test records 60 bills, some voided, with awkward buyer strings. After beginReading it expects an empty stateLine. Then count, totals, groups and page must match what filtering the listed bills gives for several filters and each grouping, including offset 2 paging.